The test that holds our software long double to the x87 bit for bit never covers conversion to a 64-bit integer near the end of its range. Around 2^63 the x87 raises invalid for any value that rounds to 2^63 or beyond, and only -2^63 of those fits. The software version could disagree there, in the result or in whether it signals a fault, and nothing would notice. I want these edges checked for both signs on every run of that test.

EqualsTheX87BitForBit runs RunIntegerEdges and RunDeepUnderflow on chosen operands, then random batches. Random operands almost never land where rounding carries a value over 2^63, and the case that matters most is asymmetric. 2^63 − 0.5 is a tie that rounds to even, which is 2^63. So it faults when positive, but its negative gives −2^63 and fits. That makes this the place a soft llrint is most likely to be off by a sign or a comparison.

So I'll add a fixed table of edges built with FromBits from a biased exponent and significand. The entries are 2^63 − 1.5 (a tie that stays in range), 2^63 − 0.5, 2^63 exactly, 2^63 + 1, 2^64 and infinity, each run with sign 0 and 0x8000. For each case I clear the exceptions, call std::llrint on the x87 value into a volatile so the compiler can't fold it, and read FE_INVALID. Then I clear softFaulted and call the soft llrint. A case fails if either the integer or the fault state differs. I'll report with ADD_FAILURE rather than stopping at the first mismatch, printing the operand in Hex and both outcomes, so one run shows every disagreement.

The results must match as integers, not only the fault flag. On a fault the x87 returns its integer indefinite value, so the soft path has to return the same thing. The test should pin down both the in-range neighbours and the overflow cases. It runs right after RunIntegerEdges and needs no seed, since the table is fixed. NaN is left out here, and whether another case covers it still needs a look.